The match-rules test case splits closely related checks into more subcases than it needs. The clock-formatting checks sit in their own subcase beside the check that outside modes and minutes are made playable. I want them merged into one subcase so the test stays compact and reads as one story about inputs and display, with nothing lost from coverage.

The test case about the match running from planning through sudden death has one subcase for sanitising outside input. It calls BeginMatch with a NaN and a negative value and checks GetMode, GetGameSeconds and IsValidGameMinutes. A separate subcase checks ClockText: 59.5 reads "0 : 59", 245 reads "4 : 05", and -1 clamps to "0 : 00". ClockText is static, so that subcase uses nothing that depends on the shared setup of the enclosing case, yet doctest probably re-runs that setup for it anyway. I'll fold the clock checks into the input subcase, widen its title to say the clock reads whole seconds and never goes below zero, and keep a short comment where the clock checks begin.

Nearby lobby and connection tests are moving to TEST_CASE_FIXTURE in the same tidy-up. Here I only restructure the subcases. Every expectation stays the same, and the truncation and clamp-at-zero edge cases must keep their exact expected strings.